A server can keep an update download alive by sending bursts that are each fast enough but average well below the configured low-speed bound (UPDLOWSPEED / UPDLOWSPEEDTIME), so a slow server can still hold the program's start. Downloads should be judged on their average over the stall window and stopped like a stall when they fall below it.

Right now `transferTimeouts` in this settings file reads "UPDLOWSPEED" (default 1024) and "UPDLOWSPEEDTIME" (default 30). It raises a non-positive speed to 1 and puts a non-positive time back to 30. The session then passes these to libcurl as CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. libcurl checks the recent speed, and every burst above the limit resets that check. A server that sends, say, 8,000 bytes every 25 s against a 30 s bound never times out. I'll measure downloads in the session itself with a moving average. The window starts once the server answers 150 or 125, gets fed from onWrite, and is checked in drive, where a download that is too slow ends as CURLE_OPERATION_TIMEDOUT. The timeout message will then say "in media".

Since the session now owns the zero clamping, this settings file no longer needs to build ftp::Timeouts or include the ftp session header. I'll drop `transferTimeouts` from it and give the shell-side ftp code its own helper that reads the same settings. fetchUpdate and UPSTART have to switch to that helper. The tests should check that a steady 2 bytes a second and bursts averaging below the bound both end like a stall, for the package, its signature and the updater.